Parentless working windows and system message boxes are not tied to the window the installer is using. A click on the large, disabled main window covers them. Working windows can also open on another monitor while the main window waits. They should stay above the window in use, move and minimise with it, and first open centred over the main window on its screen.

Today the working windows (connection, calibration pages, guided-install steps, the guided settings window, the EEPROM viewer) are shown with a plain show(). Several have no parent on purpose, so they stay enabled while the main window is disabled. Without an owner, the window system treats them as unrelated top-levels, so a click on the main window raises it over them. MessaggioDiSistema builds a parentless QMessageBox, which has the same problem.

I'll declare two helpers next to DentroLoSchermo. Both set a transient parent on the QWindow, which changes stacking and ownership but not enablement, so it fits better than giving the windows a QWidget parent. MostroSopra sets that owner before show(), because some window systems only read it at map time. It centres the window over the main window and clamps it to that screen's free area, and it does this only the first time it is shown, so a window the user moved stays where they put it. SopraLaFinestraInUso picks the modal window, else the active window, else the main window. If none is visible, as at start-up, it sets no owner, because a box owned by a hidden window has no taskbar entry. The call sites in the dialogs and AppContext need updating. Tests should check the owner that is chosen, the start-up case, and that a window shown again is not re-centred.